When I run `read` with `--csv -` together with `--n42` (or another output file), standard output gets "read ... counts" and "wrote ..." lines mixed in with the CSV. Piping the spectrum into another tool then breaks. With `--csv -`, standard output should carry nothing but the CSV, and the reports should still be visible.

In RunRead, the CSV-only case writes the CSV to "-" and returns early, so its standard output is clean. When other outputs are also requested, the code prints the "read N channels of MCB ... counts" summary to stdout with printf. WriteCsv then writes to "-", and each n42 or png file gets a "wrote" line, also on stdout. The CSV ends up wrapped in prose. I'll pick a report stream once: Messages() when args.csv is "-", otherwise stdout. All the summary and "wrote" lines go there. This keeps the normal file-only output unchanged and doesn't drop any information. Making every report quiet would hide the fact that the n42 was written.

The test should extend the existing run-across-chunks case. It reads the same 900..1999 range with `--csv -` and `--n42` to a file under the test directory. It then checks three things: the exit code is 0, the stdout parses as a CSV with no problem and with counts equal to the earlier CSV, and stderr contains "wrote <path>".